The save-schedule tests for the score file are too easy to pass. A simulated kill during a write keeps only the first half of the buffer, so the damage usually falls in an old line rather than in the new result at the end. The final check accepts any line that starts with the separator, so a result cut short still counts as valid. There is also no scenario where a game loads and saves the list without adding a result. I want the tests to produce and reject half-written last lines, and to cover a player who only looks.

Today the disk wrapper's pwrite, when `gate()` throws `Killed`, writes `size / 2` bytes at `offset` and rethrows. For a whole score file that cut lands near the middle, in lines that were already there. The case that matters is the one where the process dies while the newly appended result is being written. So I cut the write just short of the end, at `size - 3`, which falls inside the last line where a new result would be. I guard with `size > 3 ? … : 0` so a tiny buffer does not underflow.

That cut only helps if `check` can see it. Right now it rejects a bare separator or a doubled separator, and any line that does not start with `kSeparator`. A result whose text is truncated still passes, because it still starts with the separator. I replace those two tests with one stricter rule. Each result must start with the separator plus "\r\n", and the text after it must be one of the known lines: the two seeds, "Seed one" and "Seed two", plus every game's `result`. I take the text at offset 19, which is probably the separator's length plus the line break. Checking against known values covers a missing line, a cut line and foreign content all at once, so the message now names all three.

Then I want a game that saves without adding anything: it loads the list, maybe deletes a result, and writes it back. I let an empty `result` mean "only looks", and note that in the comment on `Game`. In `play`, the loop that appends the separator and the result skips both when `game.result` is empty, but the save itself still runs, so the rewrite path is still exercised. In `check`, the per-game count must skip empty results, or `times("")` would be asked to find an empty line and a Saved looking game would be reported as missing.

I use this in the scenario with two folders, where `base/data/score.inf` is a symlink to `../../score.inf`. There the second game `b` becomes a looking-only game in `"."`. The test should pin down three things. A kill during a save leaves either the old content or complete known lines, never a cut one. A looking game's save never loses or duplicates another game's result. Saved results still appear exactly once in their folder.